The main window has no way to open the maintenance schedule ("メンテナンス予定"). The "メンテナンス予定..." entries in the icon list's menu and in the tree's menu should open that window, or bring it to the front if it is already open. From the tree's menu, the editor should also open pre-filled for the chosen device or group. Users need this to plan and review maintenance windows.

Today TForm2 forwards the tree pane's group and registration signals. Nothing answers a request for maintenance from the icon list panel or the tree pane. The maintenance list window needs a presenter bound to the station, so TForm2 is the natural owner of both. It holds m_station and already routes every other pane request. I will add a public showMaintenanceWindow that creates the presenter and window lazily on first call. Both are parented to this window. The method then shows, raises and activates the window and returns it. Making the window once and keeping it means repeated menu picks reuse one non-modal window instead of stacking copies. It also means the table keeps following the schedule.

The tree's request carries a row and a group name. For row > 0 I will pre-fill the form from newForm(row), otherwise from newGroupForm(group), and hand it to edit. Both branches rely on the presenter already existing, which is why the tree's handler calls showMaintenanceWindow first. The header needs only forward declarations. The accessibility test should open the window and its editor and check that their controls are named.